When a preferences file holds catalogue entries with keys the app does not keep, keys of an unexpected type, commands that are not plain strings, or a key given twice in one dictionary, the first save quietly drops that data. Such files should be reported at start and kept aside before being overwritten, so nothing is lost without notice.

Today the reader flags a load as incomplete only for unclosed nodes, nesting deeper than it goes, comments, and stray or shared-line text. When a key repeats in one dictionary, SetType just lets the later entry replace the earlier one. It replaces children too when the container type differs. No save can write both back, so I will make a repeat call CannotTake and document that in the comment on incomplete(). The same key in two different dictionaries is fine and must stay complete. The reader tests should pin both cases.

On the catalogue side, a save writes each entry from its record, so unknown keys vanish on save. I want a plistDict query that says whether a key holds only strings, each under its place "0", "1" and so on. Then GetList reads it whole and SetList writes it back unchanged, which is what "Commands" needs. I will declare HoldsStringList next to GetList and implement it for both packed leaves and full nodes. Prefs tests should check the warning and the kept copy.